The smoke test that opens every box window checks the student position card (frmHPosStud) only as it first appears. The card's period comes up from a button on the card itself, so that window and anything else the card's buttons open are never exercised. The test should press the card's buttons and check each window that a press brings up, and it should fail if no button opens anything.

Right now the BoxWindows entry for frmHPosStud sets StudId from the minimum ID in SPSTUD and PosDate to 2022-09-05, then hands the dialog to Own with the plain check. The check runs on the card and stops there. Whatever a button on the card opens, the period window included, goes untested. I want to keep that first check, and after it walk the card's pressables with the existing PressablesOf, Press and ProcessEvents helpers. An OpenedWindows guard with ExpectBoxesKeepOneLine should watch for new windows, so each one gets the same box check as the top-level windows. I set windows.command to the pressable's name before each press, which probably lets a failure name the button that caused it. I skip null QPointers, because a press can destroy later widgets, and Press already ignores disabled or hidden buttons.

I put this in a separate helper, declared above BoxWindows and defined after Press. Writing the loop inline in the lambda would not work, because the press helpers sit lower in the file, and a named function can be reused for other cards. The wrapper lambda captures c by reference. That is fine only if Own calls the check before the entry's lambda returns, which I still need to confirm. The helper prints the windows it saw and uses EXPECT_FALSE on an empty list, so a card whose buttons stop opening anything fails the test and does not pass silently.